The utilities menu has no way to reach the office server setup. Users who want to point the application at a shared office server, or switch to another declaration there, need a menu entry for it. It should open the configuration screen and, when the choice changes, offer to close the application so it can be reopened on the chosen declaration.

buildMenus registers each command with addCommand, passing a parent menu, a command key, a label with an accelerator and a numeric value. Some calls also pass a longer descriptive title, as the satisfaction survey entry does. The util menu currently ends with "indexar". I add an "escritorio" entry right after it, labelled "Servidor do &Escritório...", with the descriptive title "Servidor do Escritório". The ellipsis signals that a dialog opens. I pass 0 as the number because nothing gives this command an existing code. Whether 0 is accepted as "no code" by addCommand still needs a look.

The menu entry does nothing unless something registers an opener under the same key. In the screen-wiring file I call setOpener with "escritorio". It runs an OfficeScreen built from the data directory and the session's current database. If screen.changed() reports a change, it asks the user whether to close the application and reopen it on the chosen declaration. The key string has to match exactly in both places. A test should confirm that the util menu contains the action and that triggering it calls the registered opener.